Pattern and match behaviour is checked in two places: the hand-written C++ tables in the compiler, matcher and entry-point tests, and the shared command cases file. Many behaviours are listed in both, so one change in behaviour means editing two places, and it is unclear which list is authoritative. The C++ tests should keep only what a command line cannot express, such as huge patterns, a trailing backslash, null arguments and direct calls into the matcher. Everything else should live only in the command cases, so that each behaviour is stated once.

Right now CompilerTest.Messages goes through a long table of compiler errors. It covers unterminated "(?#", unimplemented "(?$" and "(?@", unrecognized sequences, unmatched parentheses and brackets, "?+* follows nothing", nested repeats, "{n,m} with n > m", bad class ranges, counts above 32766, a trailing "\c", and nesting that is too deep. After it, AcceptedPatterns lists oddities that should compile, and InlineModifiers and LiteralsEscapesAndClassMembers call RunCases with rows of pattern, letters, subject, begin and end. Nearly all of these rows are plain "pattern plus subject gives result" statements. They can be written as command lines, so they belong in commands.cases, and keeping them here as well means every behaviour change has to be made twice.

My plan is to cut this file down to what a command line cannot carry. The 40000-character pattern that gives "too big compile" stays. So does the 1200-deep parenthesis nest that gives "regexp nested too deeply", which I move up next to it because both are about size. The trailing-backslash patterns "a\\" and "\\" also stay. A backslash at the end of one part of a command does not end the pattern, so no command reaches "trailing \ in regexp", and I add a comment saying that. The null-argument check, with its "NULL argument" message and the unchanged 0x20 flags, stays as it is. So do the structural checks on the compiled record, such as counted-repeat bounds and the multiLine field being set by "(?m)". Those look at record fields, not match results.

I thought about turning RunCases into a thin wrapper over the cases file so the tables could stay. That would still mean two sources. Once none of these files call RunCases anymore, it is simpler to delete it and MatchCase from the testing header and to drop the using-declaration here. ExpectMatch, ExpectGroup and ExpectNoMatch stay, because the matcher tests still use them for things like subject ranges that start inside a text.

There are edge cases to keep in mind when moving rows. Some subjects contain NUL-free but raw Shift-JIS bytes, such as the ソ whose trail byte is a backslash, and control bytes like \x01 and \x1B. Some rows use the "k" and "i" letters. Each row I delete must already exist in commands.cases, or be added there in a form the command parser can hold, with the same begin and end offsets and the same -1 for no match. I should check that the cases file encodes these bytes faithfully before I rely on it. Patterns with an embedded newline, like the "(?x)" comment case, need the same check.

The same cleanup applies elsewhere. The matcher test file loses its per-construct tables (Anchors, ShiftJisMode, GroupsAndBackReferences, IgnoreCase and others). It keeps the previous-character range tests, the minimum end, corrupted programs, the folded copy and deep subjects, and its header comment should say so. In the entry-points test, the ResultsAndMessages rows that are really command results move out too. The ones left are those that depend on which entry point is called: tr going through execute, and s or m going through translate. The reason is that commands.cases always routes "tr" to PatternTranslate. The "no command no record tr" row stays as well.

The tests that remain should pin down the messages and the record state for inputs a command line cannot express. Above all, the cases file now has to be complete. A quick comparison of the deleted rows against commands.cases is the check I need before this goes in.